Absorption of final progeny misreads raw marker scores. At the time of the check, scores are still allele labels as read from the data file: 0 is missing, negative codes are null alleles, and every positive value is an allele. Today an offspring scored 99, or with fragment sizes above 98 such as 152/160, is treated as carrying no marker information and gets absorbed, losing real genotypes. Only offspring with missing or null scores should be absorbed.

In IdentifyProgeny, when indicQTL is above 0, each individual's informative count adds one per allele in the range 1..98. That range belongs to the coded scale, where alleles run 1..n and 99 means missing. But that coding happens later. Here the values are still the raw labels from the data file, so 99 and larger fragment sizes are real alleles and are wrongly counted as uninformative. The fix is to count any positive score, a >= 1 and b >= 1. That keeps 0 (missing) and negative null-allele codes uninformative. I will not remap the scores first. The coding step runs later, and rewriting the values here could affect it. I will also expand the comment so the raw-label meaning is written down at this spot.

The shared test mating K5 currently relies on "99 99" meaning no information. I will rescore it with "$ $$", which as null-allele codes are still uninformative, and K5 stays absorbed. I will also add a case in AbsorptionEdgeCases. K with 152/160 and L with a 99 on the second marker must keep FP 0. N, scored with "-" and "$", must still be absorbed with FP 1. That pins down both sides of the new boundary.